The command line builds its programming-lot and firmware-lot history records by hand inside Command::lot and Command::firmware. That includes the mode choice, the config JSON, the image's file name, PowerID, version and SHA-256, and the quantity. Other places that record lots, such as the design page and the 3-wire Main tab, need the same records. The records should come from one shared place so every caller writes identical history entries.

Today Command::lot fills a HistoryLot field by field. Mode is ThreeWire or Design depending on threeWire, and model, configJson and quantity come from model.ModelName, HistoryConfigJson and m_opt.quantity. Command::firmware builds a QJsonObject with Image, PowerID, FirmwareVersion and a QCryptographicHash SHA-256 of the bytes. It picks Firmware4w or Firmware3w from the family. Any GUI path that wants the same record would have to copy this, and the copies would drift. The header already holds HistoryConfigJson and ProductionHistoryLot next to each other, so I'm adding ProgrammingHistoryLot and FirmwareHistoryLot there, in the same style. The header needs FirmwareImageHeader included.

ProgrammingHistoryLot takes the family instead of a threeWire bool. I still need to check that the family fully determines ThreeWire versus Design in every caller. The firmware helper takes the file name rather than a path, so QFileInfo stays with the caller, and QCryptographicHash moves out of the command file. Quantity defaults to 0 for callers that don't know it. Tests should check the mode for each family, the JSON keys and values, the SHA-256 hex of known bytes, and that quantity is passed through.